When a set of tiles is loaded, for example four 1" SRTM tiles, the summary panel in the main window cannot show the whole summary. Its steps take many significant digits, and in a larger user font the text runs past the panel frame or into the selection size below it. The panel and the window should grow just enough to show the summary whole, with the controls beside and below following. A tile whose summary fits should bring the window back to its designed size.

Today the main window is built from a fixed design scaled by FormScale, and the window's minimum size equals its maximum. Label1 shows the summary inside Panel1, and Label2 shows the selection size below it. Nothing reacts to how wide or tall the summary text actually is. The summary for a loaded set, with steps like 0.000277777777777778 deg, can therefore exceed the panel. The design is fixed, so no layout grows it.

I want to avoid moving the whole form onto Qt layouts, which would upset the tile's fixed design. Instead I record each affected widget's design geometry once, after BuildControls. For each one I note how it follows growth: shifted right by none, half or all of the extra width; made wider by all of it; moved down or made taller by the extra height. FitSummaryPanel then recomputes from those design rectangles every time, never from current geometry, so a smaller summary returns everything to the design and the sizes do not drift. The width needed is the larger of Label1's width and the advance of the widest selection text for the loaded rows and columns. If the panel must grow, I keep half the left margin on the right. When the text fits, the growth is never negative. The header also needs the ReadingMenu member and the anchoring storage, and FitSummaryPanel has to run after ShowLoadedTile and after LoadFailed.

A test should load four sparse .hgt tiles. It should then check that the summary lies inside Panel1 and above Label2, and that Panel2 matches Panel1's width and still holds seLon2. Panels, tree and progress bar should stay inside the client area, and the window should stay fixed-size. After reloading the sample tile, the window should be back at its designed size.